The comparison of the current directory with the shell's mapping names repeats code that already exists in this file. `IsRootOfMapping` scans each ';'-separated mapping name by hand, and it also compares case-insensitively by hand. That copies the scan in `FirstMapping` and the logic in `SameText`, which cannot be reused today because it only compares against a NUL-terminated word. I want one scanning routine and one comparison routine shared by all callers, so the next fix only has to be made once. The behaviour of root detection, first-mapping extraction and the `nonesting` check must not change.

Today `IsRootOfMapping` trims the current directory with `TrimmedLength` and returns FALSE when nothing is left. It then walks `Mappings` one entry at a time. For each name it counts characters up to ';' or the terminator. It checks that the name length equals the trimmed length and compares the characters with `UpperCase` on both sides. It returns TRUE on a match, returns FALSE at the terminator, and otherwise skips past the ';'. `FirstMapping` has its own copy of the same "count to ';' or NUL" loop. `SameText` already does a case-insensitive comparison of equal lengths, but it takes its second operand as a NUL-terminated word and calls `StrLen` on it. A mapping name inside the list is not terminated at its ';', so `IsRootOfMapping` could not use it. That is the whole reason the comparison was duplicated.

I plan to make `SameText` symmetric: two pointers, each with an explicit length, returning false when the lengths differ. Another option is a separate variant just for bounded text, but that would leave two near-identical comparers, which is the problem I am removing. With explicit lengths, the one existing caller in `FlashToolCommandLine` passes `u"True"` with length 4. Its behaviour stays the same: the lengths must match, and then the characters are compared without regard to case. I still need to check this file for any other `SameText` callers. The function sits in an anonymous namespace, so nothing outside the file can depend on it.

For the scan, I will move the counting loop into a small helper that returns the length of the name at a pointer, up to ';' or the terminator. `FirstMapping` calls it and keeps its own empty-name check and its copy-into-pool logic.

`IsRootOfMapping` then becomes a loop over names. It is guarded by the trimmed length being nonzero, so an empty current directory still returns FALSE without touching `Mappings`. Each pass measures the name, compares it with `SameText`, and advances by the name's length. It stops when it lands on the terminator, and otherwise the loop increment steps over the ';'. The function ends with one `return FALSE`, which also removes the old `for (;;)` that had no return after it.

Edge cases I need to keep right:
- An empty entry between two ';' gives a name length of zero. That can never equal a nonzero trimmed length, so the scan just moves on, as before.
- A trailing ';' produces an empty final entry that is checked and then ends the scan at the terminator.
- A match on the last entry, which has no ';' after it, must still be found before the terminator check.
- An empty `Mappings` string yields one zero-length name and then FALSE.
- The case folding only maps ASCII a–z, and that stays the same because `UpperCase` is untouched.

Tests should cover `IsRootOfMapping` with:
- several mappings, matching the first, a middle and the last entry;
- mixed case on either side;
- a current directory that needs trimming;
- a current directory that is only a prefix of a mapping, or longer than one;
- an empty current directory and an empty mapping list;
- empty entries from doubled or trailing separators.

`FirstMapping` should still return the first name, and NULL when the list is empty or starts with ';'. For the `nonesting` variable, "True", "TRUE" and "true" should select single reading, while "Tru", "Truex" and an unset variable should not.